The log pane slows down long uploads. A transfer logs a line per report, and the document pays for a paragraph per line. It also handles events every few milliseconds, and the firmware write stage handles them after every chunk. Both cost a noticeable share of the upload time. The pane should stay cheap per line and still keep only the newest 20,000 lines. Whatever a user sees, copies or saves should still have one line per line. This must hold however the lines arrive in batches.

Today the pane holds one block per log line and relies on the document's maximum block count to trim to MaxLines. The test only covers one pattern. It appends MaxLines + 50 lines with mixed detail flags, flushes once, and checks the block count, the first line "50" and the last line. I'm going to pack lines into paragraphs of up to 256, separated by U+2028, and trim the oldest lines myself. After that, block count no longer equals line count, so the test has to stop comparing blockCount. It should compare the lines the pane reports instead. That assumes paneTexts splits on line separators and not only on blocks, which I still need to check.

The risky part is the trimming, because it now depends on how batches line up with paragraphs and with the cap. So I'm making the test data-driven over batch sizes. The cases are batches of 3, a single batch larger than the cap, batches of 7000 across three caps' worth of lines, line by line, and a total below the cap. Every line is a detail line, and I flush every batch lines and once at the end. For each case, the number of lines kept must be min(total, MaxLines). The first, middle and last kept lines must be the consecutive numbers ending at total − 1. The middle line catches a gap or duplicate that the endpoints alone would miss.

A plain-text copy must also give one line per line. Otherwise the separators would leak through as odd characters in what a user copies. QTextDocumentFragment of the whole document should produce the same plain text as view.toPlainText(), which turns the separators into newlines. Comparing the two in every case pins that down. It needs the QTextDocumentFragment include.